Typing into a value box is read loosely today. Input like "abc", "1e5" or "12 34" still turns into some position and gets sent to the device. Common forms like "1k", "1 kHz", "-3,5" or "12 dB" are not understood as intended. The box should accept the usual ways people write a value. It should refuse anything else, leave the previous value in place and send nothing.

The current parse_text is forgiving by design. Only 0-9, '.' and '-' count towards the number, "R", "L" and "OFF" are picked out as markers, and the result is clamped to [min, max]. That suits text the box itself produced. For typed input it means nearly anything maps to a position, so a stray keypress can move a parameter. I'll keep parse_text as it is and put a strict reader in front of it in the header, returning std::optional<int> so the edit box can tell "not a value" apart from a real position. The reader accepts one number, with a decimal comma read as a point. It allows an optional "k" for thousands and an optional unit (Hz, kHz, dB, dBu, ms, cm, in, inch). It also accepts "R"/"L" before a balance value, "OFF" where the mode allows it, and "Center" for balance. A number that passes these checks still goes through parse_text, so clamping and the per-mode conversion stay in one place.

The edge cases to reject are two numbers, exponents, "k" with a unit other than Hz, a balance marker in a non-balance mode, and empty or whitespace input. Tests should pin each of these down. They should also check that every string format_position shows reads back to the same position. The edit widget probably needs changes so that refused input keeps the old position, sends nothing, and sends nothing on focus-out either.